Password-protected presentations, whether .ppt or an encrypted .pptx that is really a compound file, are opened and edited like plain ones. Any change would only add clear-text streams that a decrypting reader never sees. Such files should be recognised, shown as failed, and refused for editing.

PptEdit::ofFile opens the compound file and builds a PptEdit from the file and the compound file. Nothing records whether the file is encrypted. DocumentEdit::prepare therefore happily adds or rewrites streams beside the encryption. The display path also reports the few rows that sit in the clear as though they were the document's real properties. An encrypted .pptx is a compound file too, so it takes this same PptEdit path.

I'll decide encryption once, at open, from the compound file that is already parsed, using compoundFileIsEncrypted from encryption_check.h. I'll pass the result into the constructor as a plain member behind isEncrypted(). The call has to come before the compound file is moved into the constructor. Checking again inside prepare would repeat the work, and readContent needs the answer as well. It returns a bool, so open gains no new failure.

DocumentEdit::isEncrypted then only needs to look at PptEdit. prepare refuses every request with encryptedDocumentRefusal, and readContent marks the display as failed. Tests should cover three things. Encrypted .ppt and .pptx report isEncrypted. prepare refuses even a request that changes nothing. ReadFileForDisplay fails with the refusal, while plain files behave as before.